Two UDP socket tests prove less than they claim, and one of them can hang. The test that destroys an idle socket relies on a short sleep to "let the thread settle", so it never knows the socket thread is actually waiting, and a lost wake-up stalls the whole run instead of failing. The multi-threaded send test tolerates any loss and checks only that whatever arrives is one of three identical short strings, so it passes even when nothing arrives or payloads get mixed. Both tests should show real delivery and real wake-ups, and should fail clearly.

Today DestructionWakesTheIdleThread builds a TUdpSocket with no receive callback and hour-long timers. It sleeps 20ms on the assumption that the socket thread has reached its wait, resets the socket, and then builds and destroys twenty more in a loop. Nothing confirms the thread ever started or got into its wait, so the case it is meant to cover may never be exercised. If the wake-up really is lost, the destructor blocks until the idle timer fires an hour later. The test then hangs rather than reporting anything.

To know the thread is running and back in its wait, I have the socket deliver something. I give it a TInbox callback, send "wake" from a second plain socket to idle->LocalPort(), and require inbox.Next(5s) to return that datagram. Once the callback has run and returned, the thread has gone round its loop and is waiting again, which is the state I want to destroy it in. I run the reset inside std::async and wait on the future for 60s. When that wait runs out, the assertion names the hang ("the idle socket thread was not woken") instead of the run just going silent. I wrap the twenty quick constructions the same way, because they cover the other race: a socket destroyed before its thread has reached its wait. A SCOPED_TRACE for the keep-alive flag shows which of the two variants failed. I need to add the future header.

SendsFromSeveralThreadsWhileReceiving currently has three threads each send "t0", "t1" or "t2" a hundred times through one shared socket. It then drains with DrainUpToMarker and only checks that each received text is one of the three. Loss is accepted outright, so a socket that delivered nothing would pass. Since the payloads are identical and tiny, a datagram delivered twice would go unnoticed.

I want every datagram to arrive, each one distinct and long enough to show damage. Each text becomes "t<thread>-<index>" followed by Pattern(40). A plain inbox queue would force ordering and draining, so both sockets feed one collect callback. It takes a mutex, inserts well-formed texts into a std::set, pushes anything else into a foreign list, and notifies a condition variable. Loopback does drop bursts when the receive buffer fills, so I cannot ask for lossless one-shot delivery. Instead each sender repeats a datagram, up to 50 attempts, waiting 200ms each time for the set to contain it, and counts a loss only after all attempts fail. Because a set collapses the duplicates that retries create, exact counts still hold. I use 50 per thread rather than 100 to keep the retry loop cheap.

For edge cases: the classification needs at least 4 characters, 't' first and '-' third, which fits single-digit thread numbers. The shared socket also gets the collect callback, so anything unexpected arriving there lands in foreign too. The message foreign.front() is only evaluated when the expectation fails, so it never touches an empty vector.

The test should pin down that lost is zero and that received holds exactly kThreads * kPerThread entries. It should also check each expected text one by one, with the thread and index in the failure message, and that foreign is empty. Together these show every datagram from every thread arrived intact and that nothing else did.